The save and open dialogs always start in "Dokumente" (or the home folder), even right after I saved or loaded a game somewhere else, so I have to walk back to that folder every time. They also list every kind of file. Each dialog should go on in the folder of the file I chose last in the run, and fall back to the first folder if that one has gone. It should offer the game's files first. The open dialog should also offer the other programs' puzzle files the game can read.

Today AblageSpeichern_Action and AblageLaden_Action set initialDirectory to documents() every time, and FolderItemDialog carries only a start folder, title and prompt, so neither dialog can know where the last file was. The fix belongs below Fenster1, where the chosen file comes back. After a file is chosen, its folder becomes the start for the next dialog, whether it is a save or an open, for the rest of the run. A cancelled dialog changes nothing. When the remembered folder no longer exists, the dialog falls back to the first-time rule: initialDirectory, or home. I'll update the FolderItemDialog comment to say so, and add a vector of filters, each a name with its patterns. Fenster1 then passes the game-file filter to save, and three filters to open: games and puzzles, game files, and other programs' puzzles. The backend request probably needs to carry the filters too.

The game-file test should pin down the filter lists exactly and the sequence of start folders across four dialogs. That sequence is a save into "Rätsel/alt", a cancelled load, a real load, and a save after that folder is removed. The expected result is Dokumente, Rätsel/alt, Rätsel/alt, Dokumente. This covers sharing the folder between save and open, a cancel, and a vanished folder.